When a photo's JPEG header is broken (truncated inside its header segments, missing a marker where one must be, a segment length below 2, or an end-of-image marker before any image data), the EXIF scan reports it as "no EXIF". A damaged file then looks the same as a healthy photo that just has no EXIF, and the user is never told why the photo was skipped. These cases should be reported as a damaged file, with a short human-readable reason. Only a clean scan that reaches image data without finding EXIF should count as "no EXIF".

Right now `scanForExifSegment` walks the segments after the start-of-image marker. It returns `NoExif` in several different situations: a byte that is not a marker where a segment must start, a length field below 2, and either `kStartOfScan` or `kEndOfImage`. When `wholeFile` is true, `cutShort` is also `NoExif`, so a file that ends in the middle of its headers is reported that way too. Only reaching `kStartOfScan` actually means the header was read cleanly and contains no EXIF. Every other case is a structural failure, and callers can't see the difference.

I'll add a `Damaged` status to `JpegExifScan` and give the struct a third field that carries a reason phrase. I considered logging the reason at each return point and leaving the status as it is. I rejected that because callers decide per-photo outcomes and messages from the returned value, so the reason has to travel with the result. The phrases are written to follow the file in a sentence, for example "it ends before any image data" and "its header segments are broken: a segment length below 2". That way a caller can compose a full message. `kStartOfScan` and `kEndOfImage` need separate branches because only the first one is the honest "no EXIF" case.

Some edge cases keep their current behaviour. With fewer than 2 bytes and `wholeFile` set, the result is still `NotJpeg`. A wrong signature is still `NotJpeg`. When `wholeFile` is false, truncation still yields `NeedsMore` with an empty reason, so streaming callers keep asking for more bytes. The check where `segmentEnd` runs past the buffer probably returns `cutShort`, so with `wholeFile` set a truncated segment body now also becomes `Damaged`. I should confirm that. Because the struct gains a member, every brace-initialised `JpegExifScan` needs the extra `{}`, including the `Found` return.

Outside this function, anything that switches on the scan status needs a look, so that `Damaged` is handled and its reason reaches the user instead of falling into a default branch. The mapping-run tests are changing as well. Their write-failure message now ends with "; the photo was not recorded", so the outcome and message handling in the run is probably being reworked alongside this. Tests should pin down each damaged reason: whole-file truncation inside the headers, a missing marker, a length below 2, and end-of-image before start-of-scan. They should also cover start-of-scan without EXIF still giving `NoExif` with an empty reason, and partial input still giving `NeedsMore`.